The list of config.json keys exists twice. The checker keeps its own table of keys, and the player reads the keys by name strings inside Player::loadConfig. The two can drift apart, so the checker could accept a key the player ignores, or warn about one the player uses. The list of keys and their types should live in one place that both sides rely on.

Today the checker builds its own ConfigKeys table and ConfigFormat for fullscreen, music, vsync and title, and passes it to checkKeys. Player::loadConfig applies the same keys through applyKey with literal strings and lambdas. It stores the results in configFullscreen, configVsync and configTitle, and mutes MusicManager when music is false. Nothing ties the two lists together.

I'll move loading into a config type that owns the key definitions. It will expose the whole set as a format for the checker and each key on its own for the reader. The checker then drops its local table and uses ConfigKeys::Format. I prefer this to having the checker include Player, because the checker should not depend on the player. Player keeps a config value and exposes it through settings(), and DemoWindow reads fullscreen, vsync and title from that.

Some behaviour has to survive the move. A wrong-typed key keeps its default and is reported on one line. A missing or unparsable file returns early. music=false still mutes, and true leaves the player alone. The defaults are fullscreen false, vsync true and the title "Kestrune Demo", and they probably should become the config type's member initialisers. That needs a look. A test should check that each key listed in the format is read by the loader, and that a bad type keeps its default.